When a machine with a prepaid package is checked out, what was kept beside the session is not settled inside the checkout. The receipt and journal row list nothing for the package: no prepaid amount and no refund. A failure in that settlement cannot roll the checkout back either. Checkout should settle the package in the same transaction, at the moment the bill is taken, and carry its lines into the journal row and receipt detail. Otherwise the money record and the package state can drift apart.

Today LockAndSettle reads the clock twice. It reads it once as a QTime to compare the shown bill with the locked row. It reads it again when it formats the checkout time for the journal entry. It then runs the update, appends the journal entry with the plan detail as its note, and drops the session record, all in one chained expression. Nothing gives a capability above the sessions, such as packages, a chance to settle its part at checkout. So prepaid lines never reach the receipt, and a failure there cannot fail the checkout.

Desk now offers an optional sessionSettled hook. It takes the machine and a QDateTime and fills SettledLine entries. Its contract is to be called inside the checkout transaction, after the rows change and before the journal row. I take one reading with nowDateTime() and derive the QTime from it. The comparison, the journal's time text and the time handed to the hook then all agree, even across a minute boundary. I build the BillDetail first and run the update. Then I call the hook only if it is set. An unset hook means nothing happens, and a false return means Failed, so the transaction rolls back. Each settled line is appended to the detail's runs as label, detail and amount, and only then is the note composed. AppendJournal and DropSessionRecord follow as before.

Edge cases: an unset hook must leave checkout as it was. A failing hook must leave no journal row. A test should pin three things. The journal note carries the package lines after the plan runs. A hook returning false yields Failed without a journal row. The checkout time in the entry matches the time passed to the hook.